Calling a function value is slower and stricter than it needs to be. The call path insists that the callee, the `this` value and every argument are variables, so operands already on the stack as plain values fail or take a detour. Object `this` values take an extra copy step. Discarding a value with `popz.v` always falls back to the slow handler. I want function-value calls to accept plain stack values, and I want common pops handled quickly, with behaviour unchanged.

At present `CallValue` runs `Check(s, VM_VARIABLE)` on the function slot, then at offset 16 for `this`, then at 32 + 16*i for each of the n arguments, and returns on the first failure. A slot that already holds a tagged value is still run through that variable check. I want one loop over all n + 2 slots at 16-byte steps that first asks `IsValueAt` and calls `Check` only when the slot is not a value. The layout stays as it is: function on top, `this` below it, then the arguments. Behaviour for slots that really are variables does not change.

When working out `self`, the object and pointer cases share one `RValue_Copy` today. For `VALUE_OBJECT` the value is just its bits, so a plain assignment is enough. I'm keeping `RValue_Copy` for `VALUE_PTR`, and keeping the `bound2` precedence and the `js.toObject` fallback as they are. I still need to confirm that `RValue_Copy` does nothing extra for objects, such as reference counting, that a bitwise copy would skip.

For `H_POPZ`, the fast path fires only when all of these hold: the type is `VM_VARIABLE`, `r.used - 16` is still at or above `frameBase`, tag 0 is `TAG_VALUE`, and the kind is not `VALUE_UNSET`. In that case I free the value, drop 16 bytes and advance pc by 4. Every other case, including unset values, stays on `VM_SLOW`, because I believe `ExecPopNull` treats those differently. Tests should pin down a call with mixed value and variable operands, an object `this`, a pointer `this`, a bound `this`, and `popz.v` on both a set value and an unset one.